When an effect spec marks a value both as a path inside the style folder and as a bare name in a folder, reading it fails. The style folder is put in front of the name, and then the bare-name check rejects the full path. Such values should read correctly, so that specs combining both markings work.

Today readValue checks a path-typed value first: an empty text stands for the folder itself, and a non-empty text must lead inside baseFolder_ according to nameLeadsInsideFolder. It then prepends baseFolder_ to the text. After that it calls keepsToStyleFolder with the original type.file property. If that property is NameInFolder, the check now sees a string that carries the folder prefix and is no longer a bare name. That is probably why it returns nullopt for values that should be valid. The cause is that the property describes the text as written, not the text after the prefix is added.

I keep a local copy of the property. Inside the path branch, once the folder has been prepended, I change NameInFolder to FullPath. I do not change the spec type itself, because that would leak into other values that share it. Other property values pass through unchanged, and so does the non-path case. The include changes to platform/folderrule.h, where FileProperty and keepsToStyleFolder probably live now; I should confirm that. A test should check that a path-typed NameInFolder value with a valid name reads successfully. It should also check that an empty name resolves to the folder. Finally, a name that leads outside the folder should still give nullopt.